Several source files drift from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, one has trailing whitespace, and comment alignment is uneven. Bring them into line with the formatter so that style checks pass and future diffs stay clean.

In this header, "platform/word/application.h" sits above the addin and other platform includes. A sorted include block puts it after "platform/text/text.h", so I move it there. The add_control declaration puts the parent, the ControlSpec and the BuildSteps& parameters on one continuation line that is too long. I break it so that steps goes on its own line, the same way the formatter would wrap it. The companion definition is rewrapped differently, with described moved down beside steps. None of this changes behaviour. The signatures, comments and namespace stay the same, so no callers need touching.

The template format test has the same kinds of issues. Its includes are unsorted, the popup ControlSpec initializer is too long, one trailing comment is misaligned, an assignment carries a trailing space, and an EXPECT_THAT call overflows. I fix each of these the way the formatter expects, rather than by hand style.

No new test is warranted. The existing tests should still build and pass unchanged, and a clean run of the formatter check over these files is what pins the result down.